In the main explorer window, the tree's selection and the listed folder can drift apart. A right-click on a node selects it but leaves the list showing the old folder, so the popup acts on one folder while the list shows another. Pressing on one node and releasing on another after moving the mouse, or releasing off every node, can also move the selection without listing anything. A paste or a new component may then land in a folder the user is not looking at. The selected node must always be the folder listed, in the main window and the catalogue window alike.

Today a right-click on a tree node selects it but does not list it. The existing main-window test states this outright: after the right-click on "0000000001" it expects the list's Tag to still be "0000000002". The catalogue window's test has the same expectation for its right-click on the Elektro node. Plain left clicks do list, so the tree has two kinds of selection: one that moves the list and one that does not. Anything that works from "the selected node", such as the tree popup, a paste with the tree focused or a new component, can therefore act on a folder other than the one on screen.

The cause is probably that the item view selects on press, and while the mouse moves with a button held, but the listing only happens on a completed click. A right press, or a press that is dragged onto another node or off every node, moves the selection and never reaches the code that loads the list. The title label and the window caption follow the listing, so they stay behind too.

One way to fix this would be to list on every change of the current item. I don't want that. A press dragged across the tree would reload the list for every node it passes over, and a slip of the mouse would move the list away from what the user was working in. I would rather the tree select only on a real click (left or right, press and release on the same node) or a key, and have each of those list the folder it selects. A press on one node that is released on another after the mouse moved, or released beside every node, is then no click at all: selection, list, title and caption all stay put. A right-click still opens the node popup, and that popup now acts on the folder the list shows.

The edge cases follow from this. A right press on a node released in empty space still brings up the popup, but the selection and the list stay on the earlier node. A right-click in empty space opens the empty-area popup and keeps the selection, as before. In the catalogue window, a drag from the Werkzeuge node to Elektro, and one from Elektro to empty space, must both leave Werkzeuge selected and listed. The tree class is probably shared by both windows, so the fix belongs there, but I still need to check how each window hooks its listing to the tree's signals.

The main-window test changes its right-click expectation: the list's Tag now follows to "0000000001". After that, a right press on Halle 1 released near the bottom-left corner must show the popup and leave both the selected key and the Tag on "0000000001".

A new test covers the left-button drag. It expands the protocol root, clicks Halle 1, copies motor M1 from the list and records the title label and caption. It then presses on Halle 1, moves in two steps to Standards and releases there. The selected key and Tag must still be Halle 1, and the title and caption unchanged. A paste with the tree focused must then add one row under Halle 1 in ProtokollKopf and none under ROOTKatalo. That pins down that the paste target follows the listed folder.